The module's factory cannot build or hand out the battle screens. Layouts that name "gameui", "subgameui", "gameboard", "loading", "goal" or "results" get no module class. Callers also cannot fetch those components by their own types. We want the factory to create them and to offer typed lookups, so the in-game screens work like the menus do.

Right now the factory header forward-declares the menu classes and has one virtual getComponent overload per menu type, ending with InputMenu. Each overload probably just forwards to lookUp. The game screens have no overloads, so code that wants a GameBoard, Results, Goal, Loading or GameUI has no typed way to get one. The class table has no entries for these names either, and Screens accepts them with "anything". I'll forward-declare the five classes and add an overload for each, the same shape as the existing ones. In the source file, each new overload forwards to lookUp and the table gets creators for the six names. SubGameUI needs a table entry but no getter, because nothing looks it up by type.

I'm keeping separate overloads instead of a template. They are virtual, so a host or tool can override them, and a template would break that. Other code has to follow. Screens can tighten its expectations to isA checks. Accessor can gain getGoal, getResults, getGameBoard and getLoading. A test should check that the class-name list includes the new names in table order. It should also check that each typed lookup finds a correctly built instance and fails on a type mismatch.